A host that only forwards the camera's MJPEG stream still pays for decoding every frame into RGB, even when it never looks at the pixels. It should be able to opt out of that cost for frames nothing needs, and still get pixels whenever a capture or stage needs them. It also needs a way to see how many frames were actually decoded.

Today Session::processFrame decodes every raw frame before anything else, and only after decoding does it take the settings snapshot and decide on turning, cropping, requests and delivery. A host such as the Hub already prefers frame.jpeg when it is present, so for plain streaming the RGB work is wasted. I am adding an opt-in per camera instead of a default change, because existing callers assume rgb is set. The public header declares setJpegOnly and decodedFrames, and Frame::rgb is documented as possibly null. In the session, I move the settings snapshot ahead of decode and skip decoding only when the format is MJPG and needsPixels says false.

needsPixels has to cover every path that reads pixels: pending capture or recognition, auto-capture, any crop or rotation, and the flat interface's hooks. Otherwise a stage would starve silently. The undecoded path builds a Frame with size, sequence, timestamp and JPEG bytes, and rgb stays null. Counting in decode() gives decodedFrames. Hosts must now handle null rgb, so Hub::onFrame returns early when neither jpeg nor rgb is set. A test should check three things. With the option on, frames arrive as JPEG only and nothing is decoded. A capture still writes a full-size image and raises the count. Setting a rotation brings back frames with pixels.